During the title-card stretch of the sequence, from about 255.9s to 289.0s, the camera pitches at her head. The horizon and the machines on it land behind the title text, so the cards are hard to read. The shot should frame the cards against the night sky instead.

In cameraPitchKeys, the two keys at 255.899 (cut) and 289.007 (smooth) aim the pitch with look(head(...)). The first targets titleWalk(0.0f) and the second kCryingAtFire, both at height 0.0108. Aiming straight at the head leaves the horizon high enough in frame that it sits behind the title cards. I want the camera tilted up a little so the horizon and the machines drop below the cards, while she probably stays in shot.

The simplest fix is to add a vertical offset of 0.0055 to both look targets. The neighbouring middle(kCryingAtFire) key already uses this kind of V3 nudge. I change both keys together so the smooth transition between them keeps its shape and doesn't start tilting partway through. I keep the 0.0108 argument to head(), because changing it might change more than the aim point. The 321.109 literal key stays as it is. I add a comment explaining the offset. The offset size needs a visual check over the whole title-card span.